Feedback sheets have a section listing the hand corrections made to a card. It currently understands only two kinds: answer corrections, shown as "Question N", and everything else, shown as "Exam number". The grading grid now also records corrections when someone types a card score or an item value by hand. On the sheet, those entries would wrongly appear as exam-number corrections. The sheet should name what was actually changed. A card score correction should read "Card score". An item correction should use the item's name, or "Item N" when the item has no name. Both captions need translations.

SheetCorrection turns each HandCorrection into a FeedbackCorrection. It picks the label with a single test: a positive place is a question and gets "Question N", and anything else becomes captions.examNumber. That was enough while the only non-question place was kExamNumberPlace. GradingSession::setCell now records kCardScorePlace and ItemPlace(item) corrections, so those would all be mislabelled "Exam number". The fix is to branch on the place. Positive places stay questions. kCardScorePlace maps to a new cardScore caption. Any place that ItemOfPlace decodes to an item of 1 or more maps to that item's label. The exam number is the fallback, which also keeps the old behaviour for kExamNumberPlace and for anything unexpected.

For items, the report data already carries itemNames, so I pass data.itemNames into SheetCorrection rather than inventing numbering. An item index can run past the list, or its name can be blank after trimming. In both cases I fall back to the new item caption plus the number, so the sheet never shows an empty label. I index with item - 1 only after checking the upper bound. The name is trimmed before it is displayed. The two new captions need entries in kCaptions, with translation keys alongside the existing ones, and fields in FeedbackCaptions. That struct lives elsewhere and needs those members added. The read and corrected values go through the existing shown lambda, which should leave score and item text as it is. I should confirm that for non-answer places.

The test should attach card-score and item corrections to an examinee. It should give itemNames one real name and one blank name. Then it should assert that the labels come out as "Card score", the named item's name, and "Item 2" for the blank one. It should also check that the read and corrected text passes through unchanged, and that the existing question and exam-number entries still read as before.